When a saved log file is loaded, the messages are read apart from the console. The views' filter chains and coloured markers only get worked out once the whole file is in. On large files that means a second long pass after the read. A loaded file should be treated as the same messages shown live would be: the same lines in every view, with the same colours and the same hidden lines. That work should go on while the file is being read. The reader needs a way to hand messages out as they arrive. If the read fails, nothing may be left looking at messages that are about to be freed.

Today ReadLogStream fills a TZRKLogRead on the reading thread and publishes only counts through TZRKReadControl: Count and the Read progress, every few hundred messages. The console can show progress but cannot act on the messages until the read returns. So evaluating the views' chains is serial with reading. The messages live in the read's TZRKMessageList. If anything throws, that list is destroyed as the stack unwinds.

I want an observer on the control, called on the reading thread as messages arrive. At the same points where counts are published, it gets the whole list so far plus the index from which entries are new. That fits a worker that keeps raw pointers, and it avoids copying. The hazard is lifetime: a worker on another thread holding pointers into a list that a throw is about to free. So the observer also needs a noexcept failure hook. It must run before the messages go and return only once nothing looks at them. I'll use a scope guard built right after the read object, so it is destroyed first. It fires unless the read finishes cleanly. That also covers a throw from the observer itself, and a throw from the reader's constructor on a non-log stream. The console side can then stop and join its verdict worker in that hook.

Edge cases include a failure inside the observer on its very first batch, before anything is recorded, and one after a few batches. In both, ReadFailed must be called exactly once, and the messages it reads must still be valid. A successful read must never trigger it.

The test reads a saved log of 3000 messages and runs three cases: no failure, a throw on batch 0, and a throw on batch 3. It checks several things. Each call's `from` equals the count already seen. The pointers seen match the returned Messages exactly, in order. There are more than five batches, so delivery is truly incremental. With no failure, ReadFailed never runs. On failure, the read throws, ReadFailed runs once, and it can still read every seen message's title, "m0", "m1" and so on.